The SQLite wrapper has three entry points that run one statement: the row query, the blob-binding execute and the recordset query. Each repeats the same open, prepare and error-report code. They have also drifted apart. When a prepare fails, the recordset query builds its error message straight from SQLite, while the other two use the wrapper's shared error-text helper. The wanted outcome is that all three open, prepare and report failures in exactly the same way, with the same message. Their return values and results on success must not change.

Today QueryRows, ExecWithBlobs and QueryRecordset each start the same way. They call Open() and return -1 if it fails. They convert the SQL to UTF-8, declare a StatementGuard and a busy counter, and call Prepare. If Prepare does not return SQLITE_OK or leaves the statement null, they report entry 106 and return -1. QueryRows and ExecWithBlobs build that report from ErrorText(). QueryRecordset instead wraps sqlite3_errmsg16(m_db) in QString::fromUtf16. Whether that text always matches ErrorText() depends on how ErrorText is written, so the copy in QueryRecordset can diverge, and nothing keeps the three in step. Later failures also spell out Report(106, MsgF(106, {ErrorText()})) inline: a failed blob bind, or a final step code other than SQLITE_DONE.

I want two private helpers. One reports entry 106 with the last SQLite error text. The other opens the database and prepares one statement. It returns the statement, or null after reporting. All three callers then build their guard from that result and bail out with -1 on null. Every bare 106 report that remains switches to the reporting helper, so the message source is decided in one place.

I could have made the helper return an int status and write the statement into an out-parameter, the way Prepare does. Returning the pointer fits better, because each caller immediately hands it to StatementGuard, and a null check is all they need. The busy counter stays with the caller and is passed in by pointer. That matters because ExecWithBlobs, and probably the stepping loops in the other two, keep feeding the same busyCount into PauseAfterBusy. Busy waits spent during prepare should still count against the retries during step, as they do now.

There are some edge cases. Prepare can fail and still leave a non-null statement, so on that path the helper finalizes whatever it got before returning null. Finalizing a null statement does nothing, so the common case is fine. The UTF-8 buffer now lives only inside the helper. The tail pointer passed to Prepare is null, and SQLite keeps its own copy of the text in a prepared statement, so the buffer need not outlive the call. I should still confirm that Prepare passes the text straight through. When Open() fails, the helper returns null without calling the reporting helper, which matches today: no caller reported on that path. QueryRecordset still resets out before anything else, so a failure leaves it empty as before.

Outside this file, the class declaration needs both helpers as private members beside ErrorText. The reporting helper can be const. StatementGuard must accept a pointer in brace initialization, and it must still finalize in its destructor, so the success paths keep their cleanup. I should check that before relying on it.

A test should give each of the three functions invalid SQL. Each should return -1 and raise entry 106, and the text should come from the same source in all three, including QueryRecordset. For QueryRecordset, out should stay empty. A valid query should still return 1 when rows come back and 0 when none do, and ExecWithBlobs should still return 1. ExecWithBlobs should also still bind only the names the statement contains. A locked database would show that the busy counter is shared between prepare and step.